Every UI test file repeats a long list of project headers and individual Qt widget headers, and it is easy for one file to miss a header that another one has. I want each test to need only the shared test support header, so tests stay short and adding a new test needs no include bookkeeping.

The header the UI tests include is probably the shared support one. Today it pulls in ConfigStore, FontSetup, TestDir, QtTest and only three Qt widget headers: QAbstractButton, QApplication and QMenu. Each test file then adds its own mix of headers. These include the ui/ dialogs and widgets, FakeStartAtLogon, PromptBox, and classes such as QLabel, QLineEdit, QCheckBox, QTextBrowser, QActionGroup and QRegularExpression. The same headers recur across files, and the lists drift apart. I will gather the project headers the tests use into this one header. I will also replace the individual Qt widget includes with the QtWidgets umbrella, which should also bring in the QtCore and QtGui classes they use, such as QRegularExpression, QTextBlock and QEventLoop.

The other choice is to keep per-file includes and tidy them. That keeps compile units lean, but with this few test files, build cost matters less than upkeep. QtTest stays explicit because QtWidgets does not provide it. The `<memory>` include and the shared helpers stay as they are. MessageLog is used by a single test, so it can stay local to that file. After this, every test file can drop its own include block and keep only this header, plus MessageLog in the one file that uses it. The check is that each of them still compiles with nothing else included beyond that local MessageLog include.